The long-running robustness tests set up their simulated program (the application with its argv, scripted dialogs, virtual clock, simulated box and tester state) by hand, and that setup has drifted apart from the window tests' fixture and from the fault-sweep tests, which build the same thing a third time inside a helper. Each copy tears down a little differently, and a fix made in one copy will not reach the others. The long tests should run on the same program setup as the window tests, still without the window tests' call budget. They should also keep building now that shared test headers, the audio helpers and the form live under their own paths and namespaces.

Right now `LongRun` is a `testing::Test` that creates a `TApplication` in `SetUp` from a hand-made argv whose name is "robust_long_tests", wires in `dialogs` and `clock`, and resets the application and the clock in `TearDown`. It owns `box`, `state` and `app_` itself, and its `Create` builds a `TForm1` on a `SimPort`. The window fixture does the same, and so does `LiveOnce` in the robust window tests. I am pulling that common part out of the window fixture into a plain class, `SimulatedProgram`, which takes the program name in its constructor and clears the clock in its destructor. It is not a test fixture, because `LiveOnce` needs to make a program as a local value many times inside one test.

`LongRun` then derives from both `testing::Test` and `SimulatedProgram` and gets its name through the constructor. The call-budget hook on `box.OnCall` stays in `WindowTest`'s constructor, so the long tests keep running without a budget, as their comment asks. Both bases have a `Run`, so an unqualified `Run()` would be ambiguous. I bring the program's `Run` in with a using-declaration, and the tests call `Run()` instead of `app_->Run()`. The argv now points into a `std::string`, so that string has to be declared before the argv array. The class is non-copyable, so that pointer cannot go stale through a copy.

One thing changes in order. Bases are built before members and destroyed after them. So the application now comes up before `dir_` switches the working directory, and it goes down after `dir_` has been undone. Before, setup and teardown both ran inside the working directory's lifetime. I need to check that the application neither reads nor writes anything relative to the current directory while it is being built or torn down. `box`, `state`, `dialogs` and `clock` are now base members, and the test bodies reach them by the same names.

Beyond that, the headers now come in under `tests/support/`, and `WaitForAudioOutput` is spelled `media::WaitForAudioOutput`. The existing assertions should pin the behaviour down unchanged. After a thousand retries the process holds the same as it did at the first one, the million-step scan reports no errors, and the number of clock sleeps stays near one per 255 steps.